Sequence arguments converted to vectors of doubles or of 8-bit unsigned ints have no size limit. The converter reserves whatever the object's __len__ claims, and it keeps appending for as long as iteration yields items. A hostile or buggy sequence can therefore make the extension reserve or grow memory without bound before anything fails. No method needs more than a few hundred items; one servo packet carries at most 253 bytes. Such arguments should be capped, and an oversized one refused with a ValueError that names the offending argument.

Today `vector_from_sequence` rejects str and asks `PySequence_Size` for a length. If that succeeds it calls `values.reserve` with that size, trusting it completely. It then walks `PyObject_GetIter`, converting and pushing each item with no ceiling. A huge __len__ costs memory up front. An endless iterator grows the vector until allocation fails. I want one cap, `kMaxSequenceItems`, set at 4096. That is well above the 253-byte packet limit and anything else a method takes. I will check it at both points: refuse when the reported size exceeds it, and refuse inside the loop once the vector already holds that many items and another arrives. A sequence of exactly the cap length passes. When the reported size is negative, the error is cleared as before and the loop check still applies, so a lying or missing __len__ cannot get around the cap.

The error should read "argument '<name>': more than N items". The converter does not know the argument name today, because `Converter<T>::convert` takes only the object and the output. I could give every converter a third parameter, but most never report the name. So I will add a three-argument `convert` overload that passes the name only to converters that accept it, detected with a requires-expression, and otherwise falls back to the two-argument form. `convert_slot` then calls that overload with `name`. The header comment needs updating to document the cap and the optional third parameter. Any other direct callers of the two vector converters will probably break on the new signature, so those still need a look.

The error is a ValueError, and `convert_slot` still calls `prefix_type_error` on any failure. I should confirm that this prefix touches only TypeError and does not garble the message. Tests should cover exactly 4096 items accepted and 4097 refused for both vector types. They should cover an object whose __len__ claims far more than it yields, and an infinite iterator whose length is unknown. Each should check the ValueError text, including the argument name.